Tracking Data Matrix stripes gets slow on busy rows, such as text, where one row yields many short runs packed close together. Today each run of a row is checked against every tracked stripe, so the cost grows with runs times stripes. Merging should scale better on such rows while leaving every stripe, including newly added ones, exactly as it is now.

Today MergeDataMatrixRuns walks all tracked stripes for each run of the new row. A run is near a stripe when the two overlap and their x values differ by less than three row steps. A near stripe is marked not ended, and the first unmatched near stripe takes a run that has not joined anything yet. That is quadratic. Since nearness is bounded in x, I can keep the stripes sorted by x, packed as (x << 32) | index in an int64 array, and collect only the stripes near each run. The buffers are preallocated in the locator state with capacity W, the same as the stripe lists, so the merge itself never allocates. Init and free have to handle the two extra arrays, and TrackDataMatrixRow passes the index in.

The lookup must reproduce the walk exactly. That means visiting the near stripes in index order so the "first unmatched" choice stays the same. It is only valid while no stripe is matched yet, because the x values that move are then only those a run joins. I keep the plain walk as the fallback: with no index, when the stripes exceed capacity, when there are fewer than 32 stripes or 8 runs, or when any stripe is already matched. The shared join logic moves into one helper so both paths update the fields identically. A test should compare both paths field by field on random rows, including runs that overlap and stripes that start together.